When a repair has to rebuild the database, some records can be lost without anyone knowing. The operator is never told which tables lost rows. After a lossy repair, the operator should see which tables may be missing records, with before-and-after counts, so those records can be entered again.

Right now RepairDatabase makes the safety copy and throws away the path that MakeSafetyCopy returns. It then runs Mend and Recheck and calls RebuildDatabase. Nothing records how many rows each table held before the repair, so a rebuild that drops rows finishes quietly. I plan to keep the safety-copy path and count rows per table with CountRowsForRepair before Mend touches the file. The count has to come first, because after the mend the "before" figures are gone. The rebuild call changes to RebuildSavingWhatCan. It gets the RowReport so it can record the after-counts and mark the tables it emptied. It also gets the safety copy, probably so it can salvage data from it. After that, ReportRowLosses writes a text file beside the safety copy and shows a box when any table may have lost rows.

Counting can fail for the whole database or for a single table. A table with no figure, or one that was emptied, must count as a possible loss rather than "no change". Tests should pin down MayHaveLostRows, the merge by table name in Tables(), and that a repair with no losses shows no box. They should also check the box cut-off at ten tables and that the box still appears when the report file cannot be written.